Decoding a status message needs four calibration coefficients: forward, reflected, input and correction. Each one is fetched by a separate table search, so the config-row lock is taken four times and the rows are scanned four times per status. The coefficients could also come from different table states if the config is reloaded between fetches. All four should come from one consistent look-up, and single-coefficient callers should behave exactly as they do now.

Today SearchK takes tablesMutex, scans configRows for the row whose start is at or below w.frequency and below the next row's start, and returns one field chosen by the type switch. If the table is empty it returns one of the built-in defaults: 5.1565789e-6, 3.3262754e-6, 5.5078103e-6 and -0.007, or 1.0 for other types. When no row matches, it returns 1.0. DecodeStatus calls it four times in a row. Each call locks and scans again, and a reload could land between the calls and mix coefficients from two tables.

I'll add SearchKAll, which returns a PowerCoefficients struct with all four fields filled under a single lock and a single pass. The match rule must not change. A later matching row overwrites an earlier one, and the final row only closes the last range, so the loop still stops at i + 1 < size. The empty-table defaults go into the struct in the same order. The no-match case gives 1.0 in every field. SearchK becomes a thin switch over SearchKAll, which keeps its documented contract, including 1.0 for unknown types. That is better than duplicating the scan. The header gets the struct and the declaration, and DecodeStatus switches to the single call. Tests should check the empty-table defaults, a frequency inside a range, a frequency at or past the last row's start (all 1.0), overlapping ranges where the later row wins, and that SearchK(type) equals the matching field of SearchKAll.